The helper that runs a background command in the peer namespace can only launch the UDP peer script. Other tests, such as the TCP ones, need the same ready-file handling for a different peer tool. Today they keep their own copy of that logic. The helper should accept a tool of the caller's choosing, and existing UDP callers should keep working unchanged.

Today peer_job substitutes every "{ready}" in its arguments with a per-object path built from the pid and the object address. It removes any stale file there, then starts a thread that runs udp_peer_tool() plus the arguments through peer_run. Because the tool is fixed inside the lambda, a TCP test that wants the same background job has to copy the struct. The TCP tests carry a tcp_peer that does this, and they are probably moving to a shared TCP fixture. That copy's ready path uses only the pid, so two such jobs in one process would clash.

I'll add a constructor that takes the tool string and the args. The lambda captures the tool by value so that it outlives the caller. The existing one-argument constructor delegates with udp_peer_tool(), so every UDP caller keeps compiling unchanged. I prefer this to a default argument on one constructor because the single-argument constructor stays explicit, as it is today. Tests should cover both: that UDP jobs still run udp_peer.py with {ready} filled in, and that a job given another tool runs that command.